A new component (device) can only be set up from inside a machine's tables today. The default values for a new device row, the extra details row for its kind, and the wrapper that ties a list model to a record are all private to that code. Other windows that edit or create components need the same setup. They should build identical rows, not keep copies that drift apart.

Right now `NewRow` lives in an anonymous namespace and takes an initializer_list of field/value pairs. `AppendDevice` writes the device defaults inline: DeviceType from `KindInfo`, IsAudited, AlertLevel, ExchangeRate 1.0 and the rest. The model wrapper `MachineTables::Detail` is a private nested struct. None of this can be reached from outside. I'll expose `NewRow`, a `NewDeviceValues(kind)` for the defaults, and `AppendKindRow` for the typed row. An initializer_list can't be returned or stored, so the pair list becomes a vector alias, `FieldValues`, taken by const reference. The wrapper moves to its own header as `ModelDetail` so other record windows can use it. That header must pull in what the removed `list_table_model.h` and `record_item.h` includes provided, which I still need to check. In the same spirit, the site lookup that creates a missing site moves into the shared editors.

`AppendKindRow` has two edge cases. For a generic device it appends nothing and returns 0. For a processor it sets ProcessorType to 2. Tests should pin down four things: the defaults on a fresh device row, no row and 0 for the generic kind, the processor's type, and the typed row's PNPDeviceId and MachineId matching what was passed.